The C functions that take a yes/no flag, such as init_with_options and change_log_settings, declare it as a C++ bool. Callers from other languages often pass a whole byte, and a byte other than 0 or 1 in a bool is not well defined. The flag should be a plain byte where only the lowest bit counts, as documented in the header. Separately, a standard exception thrown during initialization should be reported with the same context message as our own failures.

Today init_with_options and change_log_settings take bool enable_logging straight across the C boundary and hand it to torvane as is. A caller that sets the byte to 2 or 0xFF produces a bool with an invalid value, and what the compiler does with it is up to the compiler. I'm declaring the parameter as uint8_t and reading it through one shared helper that masks the lowest bit. That keeps the meaning of "one byte, lowest bit counts" in one place, instead of comparing against zero at each export, which would give a different answer for 2. The header documents this and switches the evaluate functions and does_file_path_bypass_security to uint8_t as well. Their definitions have to follow, or the declarations and the definitions stop matching.

While I'm here, wrapping_errors only catches torvane::Failure. A std::exception from initialize or change_log_settings then escapes without the "Failed agent_init" or "Failed agent re_init" prefix, so I'm catching it too and wrapping its what(). In init_with_options, the separate require on log_dir repeats the null check that c_text already makes with the same message, so I'm dropping it. I'm also converting the directory before parsing the level, so a bad log_dir is reported before a bad level. Tests should pin down that 0 and 2 read as false while 1, 3 and 0xFF read as true, that a null log_dir still fails with that assertion message, and that a standard exception gets the prefix.